The object-name list returned by CSObjectData::GetObjectNames currently sorts names by Unicode code-unit order. That differs from the byte order of the names' code page 1250 form, which is how the names were always kept. Accented names such as "Ś" and "Ą" therefore come out in the wrong order. The list should follow the cp1250 byte order.

GetObjectNames collects every non-empty object name and sorts it with QString::compare, case-sensitive. That gives UTF-16 code-unit order. For ASCII this matches the 8-bit order, so upper case still comes before lower case. For accented letters it diverges. In code page 1250, "Ś" is 0x8C and "Ą" is 0xA5, so "Ś" should come first. Unicode puts "Ą" (U+0104) before "Ś" (U+015A). Names were historically kept as cp1250 bytes, so the expected order is the byte order.

I'll sort on the cp1250 form itself. Each name is paired with CodePage::toCp1250(name), converted once rather than inside the comparator, and the pairs are sorted by QByteArray's operator<. The QStrings are then moved back into the output. QByteArray compares bytes as unsigned, which is what this needs. A collator-based or case-insensitive compare would reintroduce locale behaviour, so I'll avoid both. The existing test already checks that "B" comes before "a". I'll add a case where "Śc" must precede "Ąb".